The benchmark leaves out two things users feel most in a large catalog. One is sorting the full listing by clicking a column title, such as Preis. The other is scrolling through that listing. The report rates opening, searching, order lists, totals, unpacking and memory, but a slow sort or a page that stalls while scrolling never shows up in it. I want both measured and rated against clear budgets, and I want `--only` to be able to select them for profiling. I also want the "." search budget tightened, and the open, search and memory targets made stricter.

At present, `ratiosOf` turns the raw JSON of one catalog into ratios against reference costs. For searchEvery it divides the seconds by the row count over 200,000, so the budget is a full second per 200,000 rows. The `targets` table pairs each ratio with a label, a reference description and a limit. `figures` formats the human-readable detail, and `drive` scales each raw figure in its key list per article between catalog sizes. None of these knows about sorting or scrolling. The list widget has also moved from a QTreeWidget to a QTreeView with a model, which makes a header click and scrolling the realistic things to time. The measuring side is changing at the same time: it gains a way to click a column title and to list everything sorted by name first.

For sort I rate seconds per 200,000 rows against a tenth of a second, the same shape as searchEvery. I tighten searchEvery to that same tenth of a second, so both "list everything" operations share one budget and the reference text reads "0.1 s per 200,000 rows". A sort is only meaningful if it sorted the full listing, so I rate it only when `sortRows` equals `searchEveryGrepCount`. This mirrors how searches are rated only when their row count matches grep.

For scrolling, the total time says little, because a long list can be fine overall while one page janks. So the raw figure `scroll` is the slowest page, rated against 16 ms, one frame at 60 Hz. The detail line still reports how many pages there were and the total seconds (`scrollPages`, `scrollTotal`), so a reader can tell a uniformly slow scroll from a single spike. I considered an average per page, but it would hide exactly the stall a user notices.

Both new operations can be skipped with `--only`, so their ratios must be guarded with `raw.contains`. Otherwise `v` would read a missing key and produce a bogus ratio. The same reason is why `drive` checks `contains` before scaling. I add "sort" and "scroll" to its key list so growth per article is reported for them too. The searches also gain a time-to-first-rows figure (`searchTenthFirst`, `searchEveryFirst`, `sortFirst`), which I show in the detail text but do not rate. The usage comment and the `only` documentation in the request struct need "sort" and "scroll" listed.

The tighter limits are a deliberate choice of what counts as acceptable: open at 1.5 times md5sum, searchTenth at 3 times grep, and memory at 1.3 times the file size. The orderList figure still derives its reference from searchEvery seconds per row. That is unaffected, because I change only the searchEvery ratio, not the raw value.

To test this, a run with `--only sort` should produce a sort ratio and no scroll ratio, and should not fail. A run where sortRows differs from the grep count should leave sort unrated. With known raw values, the ratios should come out as sort divided by 0.1·rows/200,000 and scroll divided by 0.016. The scaling step in `drive` should list sort and scroll whenever both sizes contain them.